The gallery's tray picture no longer shows what trays actually display. Trays give each item a square slot and shrink anything wider to fit it. Today the picture shows one wide strip, 22 pixels high, with the title beside the symbol. It also draws in foreground colours fixed by hand rather than the ones chosen for each panel. The picture should show the item the way trays really present it, at the common slot sizes including a large one, on both a dark and a light panel. That way, reviewers can judge legibility and fill from a picture that matches reality.

Right now trayPicture renders the look once per panel at a fixed height of 22 and a scale of 4. It passes hardcoded foregrounds, near-white on the dark strip and near-black on the light one. It sizes the strip from the width of the dark render, with a floor of 22·4·3. That made sense when renderStatusItemImage took a height and grew wider for a title. The renderer now takes a square `side` and always returns a square image, with a countdown's number replacing the symbol and the time placed under the symbol only when it fits. A single 22-pixel render therefore hides exactly the size-dependent behaviour worth reviewing.

So I lay out a row of square slots, 16, 22, 24 and 40, enlarged four times, on each of two panels. I include 40 because at that size the layout should have room for the running time under the symbol, which the smaller slots may not show. The strip width becomes the sum of the scaled sides plus padding. The height fits the largest slot, and smaller images are centred vertically against it. Each image gets its device pixel ratio reset to 1 so the painter draws it at full pixel size. I take the foreground from statusItemForeground for each panel colour instead of picking one. That keeps the gallery honest about the colour the app itself would choose; I should confirm that helper exists and takes a background colour.

Folding the two panels into a loop over rows avoids duplicating the drawing code. The dark panel colour shifts slightly to 0x2a2a2a. No test covers the gallery picture itself. The renderer's square output and fill are pinned in its own tests, so here it is enough that the composite's geometry is consistent with the sides chosen.